When a window opens on a library that names the sample page but whose picture file is missing, the page can be drawn and kept in memory instead of written first. The capture strip still only reads thumbnails from disk, so that card stays blank. It should show the sample page at once.

Right now CaptureStrip gives its ThumbnailLoader only one callback, setStillWanted. The loader drops requests for cells that have scrolled away, then decodes the file at the path. The workspace can now draw the sample page and keep it in memory until writeHeldSamplePage runs. Workspace::thumbnail and fullImage already check heldImage before going to disk. The strip's loader does not, so for a held page it tries to read a file that does not exist yet, and the card stays empty until something repaints after the write.

I'll pass the loader a second callback, setHeldImages, that forwards to m_workspace.heldImage. This keeps the strip's own loading path working without routing it through Workspace::thumbnail. Once the page is written, or for any other path, heldImage returns nothing and the loader falls back to the file as before. If the write fails, the page stays held and still shows.

The lambda captures this, like the stillWanted one. So the destructor must clear it too, before disconnecting, so that a decode that finishes late never calls into a half-destroyed strip or its workspace. I still need to check which thread the loader calls the held callback on. If it runs off the main thread, reading m_heldSamplePage while writeHeldSamplePage clears it would be a race.

A test should use a persistent workspace in hold mode with the sample file deleted. It should check that the strip's thumbnail for the sample page loads while the file is still absent, and that after the write the file exists and thumbnails come from disk.